When the disk holding an SQLite store fills up, the application misbehaves in two ways. A statement that hands out a sequence value can return a number whose advance is never saved, so a later call gives out the same key again and saves collide. Also, running out of space while writing the journal or shared-memory file is reported as a generic "IO error", not as the full-disk error (1653) users already get elsewhere. A sequence value should be handed out for good, as on Oracle, or the statement should fail. Running out of space should always read as a full disk.

When a statement writes outside the caller's transaction, the connection opens its own with BEGIN IMMEDIATE and sets m_ownTransaction. It commits later, in endWrite. A statement that returns a row, such as the emulated nextval, has already given its value to the caller by then. If the commit fails because the disk is full, the increment is lost but the caller keeps the number, and the next caller gets it again. I want the own transaction committed as soon as the first row comes back, before the row reaches the caller. If that COMMIT fails, the step itself throws. A value then either sticks or is never seen. I limit this to m_rows == 1 so later rows do not try to commit again. If SQLite is already back in autocommit, nothing is left to commit. On failure I restore m_ownTransaction so the usual end-of-statement path still rolls back, and I report through fail(s). After a successful early commit the flag is clear and the database is in autocommit, so the existing check probably schedules the read release as it would for any statement outside a transaction. That seems right, but I still need to check it.

The second problem is how errors are mapped. storeError only sees the extended code. A write refused for lack of space in the WAL or shm file arrives as SQLITE_IOERR and becomes 1115. sqlite3_system_errno can tell ENOSPC apart, but it needs the handle. So every caller that raises storeError passes the db: Core::fail, setUpConnection and open. On open, core->db may be null, so the mapping has to tolerate a null handle.

A test should point the workbench at a file on a volume that fills up and run concurrent savers. It should find no duplicate keys and no save that half happened, and every refused save should carry the full-disk message. It should also pin that an IOERR with ENOSPC maps to 1653 while other IO errors still map to 1115.